The script-stepping benchmark no longer builds. Shared engine state, settings, reports and the variable banks now live under core. The script compiler is now its own compiler module. This benchmark still includes the old engine/ and script/ headers and uses the old namespaces. The benchmark has to compile against the new layout and keep measuring the same thing: a fresh engine life with the generated bench script compiled and opened in slot 0, stepped in batches. It must keep its records-per-second and wraps counters, so step performance can still be tracked across the reorganisation.

Right now the benchmark's startEngine resets the engine through engine::resetEngineState, engine::resetSettings and script::resetAllBanks, and sets engine::play.gameMode to kModeScript. It compiles the bench script once, caching it in the images map, through script::resetCompiler, script::compileSource and script::compiler.reportCount. The stepping loop then checks engine::play.gameMode and waitMode, and it reads script::vars.V[40] for the wraps counter. All of those names and their headers have moved. State, settings, report, the banks and the variables now sit under core. The compiler and its global compiler object now sit under compiler. The interpreter, slots, control flow and script ops stay in script.

The fix is a straight rename of includes and qualifiers: core/report.h, core/settings.h, core/state.h and core/variables.h, plus compiler/compiler.h. Every call site gets the matching namespace. The story test fixture now calls engine::resetEngineLife from engine/life.h, and I could use that here too. But the fuzz target and the test support's freshEngine keep their explicit reset sequences, so I keep the benchmark's own sequence. That keeps it self-contained and leaves the measured setup as it was. I'll keep the order of resets and the point where the game mode is set as they are. The script::resetSlots, resetCallStack, resetInterpreter and graphics::resetGraphics calls stay untouched.

The compiled-image cache and the report sink do not change, so nothing about behaviour should shift. The benchmark should still skip with an error if the script stops, waits, or reports. The check that matters is that it builds and that wraps still comes from V[40] in the core variable bank. Its counters should come out much as they did before. Other benchmarks and fuzzers that use these headers probably need the same rename, and I should check any build targets that list include paths.